Path exclusion patterns currently inherit the file-name ".*" rule, so "*/readme.*" also matches "/x.y/readme", and a pattern like "*/.*" matches paths that hold no dot-named entry. Exclusions should match whole paths as a plain shell glob would. Users can then predictably exclude dot entries or files with extensions without catching unrelated paths.

Right now PathPattern sets endsInDotStar_ when the decoded pattern ends in ".*". When the full match fails and the path's last name has no dot, matches() tries again without those two final units. That fallback makes "*/readme.*" match "/x.y/readme". It also makes a directory like "/a/docs/" match "*/.*". The directory case happens because the filter also tries a directory's path with a separator after it: the last name is then empty, it has no dot, and "*/" matches. I want a pure glob, so I drop the flag and the retry, and matches() becomes a single matchUnits over all units. I also compute everything_ in the constructor as "non-empty and only '*'" instead of calling matchesEverything, since the file-name rules no longer apply here.

The header comment has to say this, and the tests should pin down several cases: "*/readme.*" rejects "/x.y/readme" and accepts "/x/readme.txt"; "*/.*" matches "/a/.git" and "/a/.git/x" but not "/a/docs/"; "*.*" rejects "/a/b". Users who relied on "*/.*" to skip hidden entries get a separate skipHidden option in the exclusion filter.